The summary refuses a vqmeter-score JSON report that holds more than one distorted sequence. It stops with "a second distorted sequence: give the summary one sequence per file". That makes a whole encoding ladder, scored in one run, unusable without splitting it by hand. Where the caller allows it, the JSON reader should accept several distorted sequences. It should give each one its own frame count, figure flags and file name, and tell each frame which sequence it belongs to. Where several are not allowed, today's refusal should stay. Errors should say which sequence they concern.

Today `score_sax` keeps one set of counters for the whole file: `frames_scored`, `frames`, `sequences` and the `any_psnr`/`any_ppe`/`any_ssim` flags. When a second object opens under "distorted" it fails. `read_score_json` then fills a single `report_reading`, after checking that exactly one sequence was seen and that `frames_scored` matches the number of frames listed. Nothing in the frame line says which sequence it came from, because only one can exist.

I will give `read_score_json` a `several` flag and return a vector of `report_reading` instead of one. The parser will collect finished sequences in `done`. Opening a "distorted" element resets the per-sequence state: `frames_scored`, `frames`, the sequence's "file" string and the figure flags. Closing it checks `frames_scored` against that sequence's own frame count and pushes a reading. Each frame gets `line.sequence = sequences - 1` so the visitor can route it. The frame number stays per sequence. A new `all_frames` counter decides which frame sets `first_keys`. I could reset the key pattern per sequence instead, but one file is one scoring run, and every sequence in it should carry the same figures. So a later sequence whose frames differ is refused with "… than frame 0 of the first". `chroma` likewise stays file-wide. The plane weights come from the reference `pix_fmt` and are copied into every reading. `has_trailer`, `source` and `psnr_decimals` are set on each as well.

Without `several`, behaviour must not change. The second object is refused as before, `in_sequence()` adds nothing to messages, and "no distorted sequence" now means `done` is empty. With `several`, messages gain " of distorted sequence N" once past the first, so a bad `frames_scored` or mismatched keys points at the right entry. Sequence names matter once there are several, since labels are probably built from them. So when more than one sequence is read, each must name a "file", or the file is rejected naming the index. A lone sequence may still omit it.

There is one trap. The parser tracks position with a path where array elements are "[]". A second "distorted" key holding another array would therefore look like a continuation of the first, and its sequences would be counted as later ones. Under `several` I count arrays opened at "distorted" and refuse a second one. In the single-sequence case a second array's object would already trip the old refusal.

Callers have to follow the new signature. The report reader probably has to hold one accumulator and plot per sequence, indexed by `line.sequence`, and the CSV reader gets its own several-sequence placement. Labels for multi-sequence files come from sequence names or `given#N`. I should check every caller of `read_score_json` and pass `several` deliberately. `report_reading` needs `sequence_file` and `frame_line` needs `sequence`, so their definitions need a look too.

Tests should cover these cases:
- A two-sequence JSON read with `several`, yielding two readings with the right frame counts, flags and file names, and frames tagged 0 and 1 with frame numbers restarting at 0.
- The same file without `several`, still giving the old message.
- A wrong `frames_scored` in the second sequence, reported "of distorted sequence 2".
- A missing "file" when there are two sequences.
- A second "distorted" array, giving "\"distorted\" twice".
- A second sequence whose frames carry other figures than the first.
- A single-sequence file without "file", which still reads.